The Apache form tests look for crashes in only one or two places, by searching the error log for "Segmentation" and "exit signal" inside single tests. A crash during any other forms test goes unnoticed. Nothing covers a server process that is stopped in the middle of an upload: the half-written temporary file might stay on disk. The shared test-support helpers were also reorganised and renamed, so these tests need to follow. Every forms test should fail on a crashed process. A process stopped mid-upload should leave no file behind, and the server should keep answering.

Right now the fixture's TearDown checks only that `site->temp_files()` is empty. BadBodiesGetTheirMessageAndKeepNothing is the one forms test that reads `site->error_log()` and searches it for "Segmentation" and "exit signal". The module tests have the same pair of searches inline. Crash detection is therefore patchy and copied by hand. I'll replace it with a single `crash_lines()` call on the site, expected to equal "". It goes in TearDown so every forms test gets it, and the inline searches in the bad-bodies test come out. A helper that returns the offending lines also gives a useful failure message, where a bare `find` result would not. What exactly it matches belongs to the support code and still needs a look there.

The support headers now live under `support/` and file helpers are in `support/files.h`. So `site_write_file` becomes `mot_test::write_file` and `SiteRun` becomes `RunResult` at the call sites here. The module tests and the web benchmark need the same include and rename updates. The configuration check in the module tests also prefixes the apache2 command with `site.server_env()`.

The missing case is a process killed mid-upload. The cleanup story is that SIGTERM makes the child end its pools, which runs the request's cleanups and removes the upload file. To test it I open a raw connection with `site_connect`. I send headers declaring Content-Length 10000000 and then only the start of a multipart file part with 20000 bytes of data, so the child sits waiting for more body. `send` uses MSG_NOSIGNAL so a reset cannot kill the test. I poll `temp_files()` up to 250 times at 20 ms until a file appears, then assert there is exactly one. Its name carries the serving process's pid, and I assert it is the pid followed by ".1". That gives me the child to signal, so I don't have to dig through /proc. After `kill(child, SIGTERM)` I poll again until the folder is empty and assert it. Then I poll the socket for up to 5000 ms and expect `recv` to return zero or less, meaning the connection ends without an answer. A final ordinary POST must still come back with one field, showing the parent replaced the child and the server still works. The TearDown crash check then confirms that SIGTERM produced no crash lines.

One timing concern: the file may be created before any data is written, but SIGTERM removes it either way, so that does not matter. If the pid parse fails, `atoi` gives 0, and `ASSERT_GT` stops the test before `kill(0, …)` could hit the whole process group.

LargeBodiesStayBounded also changes its expectation. It currently builds `expect` by turning each "\r\n" into "\n". I'll build it by dropping every carriage return instead. Probably the field text the module hands back has all carriage returns removed, not only those before a line feed, and the two constructions differ only if `many` holds a lone "\r". I should confirm that against the module's field reading before relying on it.

In the other source, the multi-line view trims one trailing line feed before output. The title bar passes the record's container rather than the record itself. These are separate fixes that ride along and do not touch the forms tests. The tests should pin down three things: no crash lines after any forms test, the pid-named upload file vanishing after SIGTERM, and the server answering afterwards.